When an ExecDirect is sent with fewer parameter values than markers times sets, the agent answers 2024 with the error triple (3, 10, 0) but leaves out the column formats. Clients then cannot describe the prepared statement's result set. The answer should still list the columns the preparation found, because the triple is the agent's own error and not a server failure. Nothing should run.

Today QelReqExecDirect catches nvalues < slots. It sets QEL_AGENT_ERROR / QEL_07001 and computes the flag: 2 for a procedure, 1 if NbCols is nonzero, else 0. It then calls QelAswExecDirect with set 1 and no row counts. That function's documented contract leaves out the column formats whenever the answer carries an error, so the client gets a resultSet of 1 with no columns. I want the columns kept in this one case without changing the other callers. The plan is a defaulted trailing bool, keepColumns = false, on QelAswExecDirect, and the header comment will say columns are left out on error "unless keepColumns". The serializer still has to be checked so that it honours the flag. Other error paths keep their current behaviour.

The test needs several cases: a missing value, one set short, two sets with a single value, and an insert. Each should give 2024, (3, 10, 0), set 1, empty row counts and the prepared columns, which are empty with resultSet 0 for the insert. A following fetch gives (3, 56, 3003), and the table stays empty.